Decoding a hex-encoded password text can read beyond the caller's text when the text is shorter than the expected prefix, because the prefix is compared before the length is checked. Short or malformed input should be rejected without touching bytes past its given length.

Right now `com_uninitialize_hex_strings` first compares `kPrefixLength` characters of `hextext` against `kPrefix` with `com_unsignstrncmp`. Only after that does it check that `hextextlen` equals `NETPASSWORD_TEXT_LENGTH`. The caller passes an explicit length, so the text is probably not guaranteed to be NUL-terminated. A text shorter than the prefix can therefore be read past its end before we ever notice it is the wrong size. Both checks return `CS_FAIL`, so the result is the same either way. Only the out-of-range read is wrong.

The simplest fix is to run the length check first. The `static_assert` ties `kPrefixLength + 2 * NETPASSWORD_RECORD_LENGTH` to the text length. So once `hextextlen` is exactly `NETPASSWORD_TEXT_LENGTH`, the prefix lies inside the buffer and the compare is bounded for free. Clamping the compare to `min(hextextlen, kPrefixLength)` would also work, but it adds a case that the exact-length check already rules out. I'll add a short comment so nobody swaps the order back. Callers see no change: every rejection is still `CS_FAIL`.

A test should pass a text shorter than the prefix in a buffer of exactly that size, ideally under a sanitizer, and expect `CS_FAIL` with no read beyond the buffer. It should also check that a correctly sized text with a wrong prefix still fails.